When import-dos fails, its messages on standard error do not say which input file they concern. If writing the output project fails, the error does not name that file either. Failure messages should name the file involved, as the other commands' file errors now do, so a user can tell which file went wrong.

Right now importDos prints every message from importDosFileSet except "Импорт закончен", with carriage returns turned into newlines. It returns 1 when the outcome is not Imported and otherwise calls k10::writeProject directly. A refused or failed import therefore gives bare messages with no file name. A write failure escapes with whatever the library says, and the usage text now promises that the message names the file. The other commands wrap their reads and writes in onFile, so I wrap writeProject on args[1] the same way.

Import messages are not exceptions, so onFile cannot add the name to them. I compute the failure flag once, before the loop, and prefix each message with args[0] and ": " only on failure. Warnings from a successful import stay unprefixed. A message with two lines gets the prefix only on its first line. A test should pin down the prefixed output and exit code 1 for a refused import, unprefixed warnings on success, and the output name for an unwritable target.